The small Dual-number helpers in the support header (arithmetic operators, the chain rule, tanh/cosh/sinh/log/sqrt/fabs, the checked divisions, powM, smax/smin, the capped and limited exponentials, ln_cosh) are ordinary templates, so the compiler may leave them as real calls. When that happens, the per-derivative loops in the generated load code do not fold into their constant arguments, and the load carries call and loop overhead it should not have. These helpers should always be inlined, with no change to the values or derivatives they compute.

Every helper that builds a Dual<M> here is a plain function template. Many of them copy the value and walk the derivative slots, either with a loop up to Dual<M>::count or through Dual<A | B>::forEach with if constexpr on which operand has slot k. The slot count and which slots exist are fixed by the template arguments. Much of that work only folds away once the helper is merged into its caller, where the literal arguments (a 0.5, an e * e, a slope that is a constant) are also known. Whether a template gets inlined is up to the compiler's heuristics, and a load expression chains many of these together, so some of them can stay out of line.

There is already a macro for exactly this purpose, HBX_INLINE, which expands to inline __attribute__((always_inline)). It has the comment about small helpers that must fold into their constant arguments. But it is defined in another file, next to HBX_EXPORT, after that file's compiler-specific #if/#else block. This header cannot rely on it there, so I move the definition and its comment to the top of this header, just after the ZRT_SupportLib.h include and before namespace hbx. I also delete it from the other file, so that it is defined in one place and there is no redefinition. That file probably includes this header before it uses HBX_INLINE, but I still need to check its include order and confirm that nothing uses the macro before the include.

I prefer this to the alternatives. Writing plain inline would add nothing, because templates are already inline-eligible and the keyword is only a hint. Putting a flatten-style attribute on the generated load function would also pull in the runtime calls such as ZRT_RealChkDiv, ZRT_pow, ZRT_exp_FP_deriv and ZRT_softExp, which I do not want. Forcing inlining on each helper keeps those runtime calls as calls and removes only the thin Dual plumbing around them. The macro uses __attribute__ unconditionally, just as it did where it was defined before, so this move neither gains nor loses compiler support.

The scope is every Dual-returning template: chain, unary minus, the mixed-mask +, - and *, the scalar +, -, * and /, tanh, cosh, sinh, log, sqrt, fabs, the three Dual chkdiv overloads, the generic powM over Joint<X, Y>, expFPd, limexp, rootOf, smoothRoot, smax, smin and ln_cosh. The plain double overloads such as chkdiv(double, double), powM(double, double), expFPd(double), limexp and lnCoshSlope are already declared inline, and I leave them that way. partial also stays as it is. smoothRoot and smax/smin are templated on either a double or a Dual, so the attribute also applies when D is a plain double, which is harmless.

Some edge cases need care. limexp branches at run time on a null descriptor, and chkdiv skips slots whose numerator derivative is zero. Inlining does not change either branch. It only lets the compiler see the constant masks. always_inline on a recursive or very large function could fail to compile, but none of these recurse. The only risk is code growth at call sites with many slots, which is acceptable for helpers this small. One thing to keep in mind: if a helper is ever called through a function pointer, GCC still emits an out-of-line copy, so nothing breaks.

For testing, the numerical results must be bit-for-bit the same as before: values and every partial for a sample load that uses the division sites, pow with a constant and with a Dual exponent, smax/smin, limexp with and without a descriptor, and fabs at 0.0 giving slope 1.0. Both files should also build cleanly with no macro-redefinition warning. Optionally, a check on the generated object could confirm that no out-of-line symbol remains for the Dual helpers, while the ZRT runtime calls are still present.